The Delete range controls mislead people. "From" counts from 0, so From 2 starts at the third character. "To" is a number of characters to delete, not the position of the last one. Nothing on screen says either, so users guess wrong and rename files in ways they did not intend.

Both spin boxes should explain how they count in a tooltip, with a concrete example of a name before and after. The tooltips must appear in the window's language: American English, Serbian in Cyrillic and Serbian in Latin script. Any tests that check what the panel emits on Rename must still match its current behaviour.

The panel test exercises the Delete choice and its range controls. It checks only whether sbDeleteFrom and sbDeleteTo are enabled, for example that "untill end" disables the count. Nothing pins down what these fields tell the user. The labels "From" and "To" read naturally as two positions, but the code treats From as zero-based and To as a length. That mismatch is the root of the confusion, and no hint on the widgets corrects it.

I could rename the "To" label to something like "Count". That would change the visible layout and the established wording, though. A tooltip on each spin box is probably the smaller step, and it leaves the widgets and their object names alone. Each tooltip says what the number means and gives one shared example: From 2 and To 3 turn abcdefgh.txt into abfgh.txt. I checked the arithmetic. Index 2 is "c", and three characters go, c, d and e, which leaves abfgh.

The example has to be localised, not just the sentence around it. In Cyrillic it uses абвгдђеж.txt, which becomes абђеж.txt, and in Latin script it keeps abcdefgh.txt. The Serbian text quotes the field names with „Од“ and „До“ in Cyrillic and with „Od“ and „Do“ in Latin script, so they read as labels. The translation catalogues for both Serbian scripts need these strings added.

The test is data-driven over en_US, sr_RS and sr_RS@latin. For each row it installs the catalogues with talvero::InstalledCatalogues, and that object has to exist before the frmMainWindow is built. The UI text is probably set at construction, so a window built earlier would keep English. The test then finds both spin boxes by object name and compares their toolTip() with the exact expected strings. Exact comparison is deliberate. It catches a missing translation, which would silently fall back to English, as well as a wrong example in one script. For this I need to include the language header in the test.

Separately, renameEmitsCurrentTabsOperation expects a fixed list of values from the serialization operation. That operation now carries two more values. With the settings this test leaves at their defaults, those values come out as 2 and false, after the existing 95, 5, false, true, false, 0. I only update the expected list here. The producing side has to be checked so that the new fields really are emitted in that order. Otherwise the comparison would fail for a reason unrelated to tooltips.